When a write job moves audio files into new folders, the album's other files stay behind. Cover images, cue sheets and logs are stranded, and the old folders are left empty. When a whole album goes to one new folder, its matching non-audio files should go with it, and cue sheets should name the files anew. Anything that cannot follow should be listed, and folders emptied by the job should be removed, but never above the folder the table was filled from.

Today WriteJob::execute builds the RenamePlan, applies it unit by unit and reports each row, and nothing is done about the files around the moved ones. I will collect a FileMove for each renamed row when settings_.MoveFiles is set. When the plan moves files across folders, I also work out the table's cleaned file paths and their common folder on the window's thread. A job that keeps every file in its folder needs neither. After the last unit I call moveAlbums, which uses the companion planner and moves each companion that can follow through moveCompanion. Those that cannot follow are listed. The folders left empty inside the root are then removed.

The root is the deepest folder holding all table files, so folder removal never climbs above what the user loaded. Companions that are themselves table files must be excluded, and that is why the set of table files goes in. Every companion move, cue rewrite and folder removal must be recorded in the journal first. So RowWriter gains moveOther, changeOther and removeFolder, and CreateFolders takes the journal too. Tests should pin the root computation, the exclusion of table files, and that nothing is removed above the root.